The central's confirmations screen now also lists offers that were sent but not yet answered. Each such offer gets its own row with associate 0. On that row, delete, add a product, delete an item and view e-mails should all do nothing, because there is no confirmation behind it.

"View e-mails" should open whenever e-mails were actually sent for the confirmation. A later correction clears the e-mailed mark, and that should not hide the e-mails.

Double-clicking an item and pressing OK without changing the quantity or the exchange should not count as a correction. It must not clear the e-mailed mark or flag the confirmation as changed.

Today every action on the selected header checks `pedidoAtual() == 0` but not the associate. That was enough while each header row was a real pedconf confirmation. The query built for the central now unions in one row per sent but unanswered offer, with CODASS 0 and EMAIL 'N'. So those rows carry a real order number and would pass the current guard. ButApagarClick would then try `ExcluiConfirmacao` with associate 0. ButNovo2Click would put associate 0 into the session and open the product picker. ButApagar2Click would act on it as well. I want one predicate, `temConfirmacao()`, meaning both the order and the associate are nonzero, and I want every one of these handlers to use it. That keeps the rule in one place, so I am not patching four conditions separately.

ButVerEmailsClick currently decides from the header's EMAIL column being "S". A quantity correction clears that mark, but the sent e-mails remain recorded. So after a correction the button would wrongly refuse to show them. Instead I ask for the count of recorded e-mails for the order and associate, through `EmailsConfirmacao` wrapped in `ExecutaProtegido` so that a database error is reported. I return when the call fails or the count is zero. I still need to check that this helper exists with that signature, or add it next to the other confirmation routines.

In DBGrid2DblClick, `PedeQuantidade` returning true is treated as a correction, and the correction path clears EMAIL and marks the confirmation as changed. Pressing OK on unchanged values should be a no-op. I keep the original QUANTIDADE and TROCA, and after the dialog I compare them with `dmp_.Sessao.QuantidadeItem` and `TrocaItem`. If both are equal, I return.

Comparing doubles for exact equality is only sound because the quantity dialog now returns the value it was given whenever the text was left as shown, rather than the text re-parsed at the displayed precision. Without that, a stored 0.1 shown with fewer digits would round and look like a change. The underlying `CorrigeQuantidade` should also report no change when given identical values, so callers outside the window behave the same.

A test should cover both cases in the dialog: leaving everything untouched, and retyping the exchange field with the same value. Before and after, the EMAIL mark and the pedrec ALTERADO flag should stay "SN", with no messages and QUANTIDADE still 0.1. It should also call `CorrigeQuantidade` directly with the same values and expect false. For the unanswered rows, a test should select an associate-0 header and check that the buttons do nothing.